The workspace's module feeds still tick on a 5 ms timer, so four modules would wake the program about 800 times a second. A front end should be able to make a feed frame-driven without supplying its own wake-up or forwarding chunks, and still get every picture, the intake's news and the rates.

Today SetFrameDriven with an empty wake already gives the feed its own TThreadWakeup, so a decoding worker that finishes a frame makes the feed's thread run Tick. The feed still depends on being told about chunks, though. ChunkArrived has to be called when a chunk reaches the intake, and a tick has to follow so that whatever the chunk brought shows up. The service does this itself, but the workspace has nothing that would. I'll have the session emit a ChunkTaken signal after each chunk reaches the intake, from the port, the alternative link and the capture player. In the no-wake case the feed connects to it with a queued connection. Queued means the handler runs after the receive handler has returned, and it calls ChunkArrived and then Tick.

I keep the connection in a member so that repeated SetFrameDriven calls don't connect twice. Leaving that mode, either by passing a wake or by turning frame-driven off, disconnects it. The workspace then calls SetFrameDriven(true). The existing live-module test should run both ways, woken by its owner and on its own. In each it should check that no tick timer or rates timer fires, that frames arrive in order and that rates keep coming.